Starting the office on a private profile is implemented several times. The feed's profile code and the test office session each have their own profile seeding, file URL encoding, accept string and command line building, and they have drifted apart. The test session does not double quotes in the program path and ignores a failed profile write. The feed adds an option the tests leave out. One shared way to seed a profile and build the office command line is wanted, so every caller starts the office the same way and odd paths survive the command line.

Right now OfficeProfile seeds its profile with a local Seed. Seed creates the user folder and writes kProfileSeed into registrymodifications.xcu, and reports failure only when the stream fails. FileUrl percent-encodes every byte outside letters, digits and "/-._~". HeadlessCommandLine wraps the office path in quotes, doubling any quote inside it, then appends --headless --norestore --nologo, the UserInstallation URL and kAccept. The test OfficeSession has a second copy of most of this. It never checks the seed write, pastes the executable between quotes without escaping them, and leaves out --nologo. The default command line in the C API and in LaunchOffice is built separately again, and the fallback soffice location comes from a macro that the C API defines for itself.

I want one office-start module that owns the seeding, the argument list and the quoted command line, with a switch between headless and invisible. I could make the test session call the feed's helpers, but then test support would depend on the feed, and the C API would still have no shared place for its default line and built-in program. A module under office serves all of them. I keep FileUrl in the feed as a thin forwarder so its current callers keep working. The argument list stays separate from the joined line because the test session's Start passes arguments straight to a process spawn and builds no string.

On the test side, a failed seed now throws instead of passing quietly. Whether the test session picks up --nologo depends on what the shared arguments contain. The new test should check two things. First, a program path holding a space and embedded quotes must split back, through SplitCommandLine, into exactly the program plus the argument list, in both headless and invisible modes. Second, a profile folder with a space must come out as file:///tmp/a%20b/profile in the UserInstallation argument, followed by the accept string in its fixed position.